Several test bodies put an assertion macro as the unbraced body of a single-line `for` or `if`. That is inconsistent with the project's brace style and may trip a lint rule or compiler warning. These loops and conditionals should use braces, with no change to what the tests check.

In the status pill test, a `for` over `scene.commands()` holds an unbraced `if` that does `std::get_if<orvo::PushClip>`. Its body is a bare `EXPECT_EQ(clip->opacity, 1.0f)`. GoogleTest assertion macros expand to statements that have their own `if`/`else` inside. Nesting them unbraced is the usual source of dangling-else warnings, and readers can easily misjudge the scope. The same pattern shows up in the persistence, recalculate and view-sync tests, and I'll brace those too. One of them streams `<< step` after `ASSERT_TRUE`, so the streamed message has to stay inside the braces with its macro.

I'm bracing each body rather than rewriting the loop, for example by collecting the clips first. Bracing keeps the logic exactly as it is: every `PushClip` must still have opacity 1.0f. The change is mechanical. There is nothing new to test. The existing tests should behave the same, and a clean build is the check that matters. Separately, giving `PendingCellWrite::sheet` an explicit `std::nullopt` default probably quiets a missing-initializer warning in designated initializers.